The room picker can only show the building structure. Users cannot create or change it anywhere in the app, and an empty structure leaves them stuck. We need an editor for sites, buildings, floors and rooms under the master-data menu. It should show the same tree as the picker. When the structure is missing or empty, the picker's hint should point users to that menu entry.

Today the picker's Fuelle builds the tree inline. It sets the header labels and column resizing in the constructor, fills items from AllNodes with the id and level stored under file-local roles, and hangs each item under its parent, or at top level when the parent is missing or is the node itself. The level names also come from a local EbenenName helper. A new structure editor needs exactly this tree, so I move the building into a public static BaumFuellen on frmGebStruSel. It clears the tree and sets the header itself, so calling it with an empty vector gives a clean, labelled tree. I make the role constants public, and I add roles for the number part and the designation so the editor can prefill edits.

EbenenName moves into the database unit as GebEbenenName, which also gets AendereNode and LoescheNode. The header now includes GebDb.h instead of forward-declaring CGebDb, because the signature of BaumFuellen names GebNode. The hint texts gain a pointer to where the structure is created. Tests should check that the tree nesting and the item roles are unchanged, that a self-parented node stays at top level, and that both empty-state hints carry the new sentence.